The context-switching code has two ways of reaching the AddressSanitizer fiber hooks, and they disagree. The header has the hand-written switch path call the sanitizer functions under its own preprocessor guards. The implementation file has a private pair of wrappers with no-op fallbacks that the Boost-based path and the assembly trampoline use. I want one set of hooks, declared once, that every switch path calls the same way and that compiles away when ASan is off. That way the paths cannot drift apart and the call sites stay free of guards.

Today the implementation file defines `before_switch` and `after_switch` in an anonymous namespace. Under `__SANITIZE_ADDRESS__` they forward to `sanitizer_before_switch` and `sanitizer_after_switch`; otherwise they are empty. The `host_layer_run_context` trampoline, the lambda in the Boost `prepare_context`, and the Boost `switch_context` all call these wrappers. The inline non-Boost `switch_context` in the header cannot reach that anonymous namespace. So it calls the `sanitizer_*` functions directly, wrapping each call in its own `#if`, and the declarations sit inside the non-Boost branch. Two mechanisms do the same job, and only one of them is visible to code in the header.

I'll move the declarations in the header above the `HOST_LAYER_BOOST_SWITCH` split. Under ASan they stay real declarations, defined out of line as now. Without ASan they become empty inline functions. Then every caller uses `sanitizer_before_switch` and `sanitizer_after_switch` unconditionally, and I can delete the anonymous-namespace wrappers and the `#else` block. I considered moving the wrappers into the header instead, but that would leave two names for one thing. Letting the sanitizer names carry their own no-op fallback is simpler.

One thing to watch: the out-of-line definitions must stay under the `__SANITIZE_ADDRESS__` guard, or they would clash with the inline no-ops. The trampoline keeps its ordering, with `sanitizer_before_switch` called with `from_ends` true just before `host_layer_switch_stacks`. Its comment still mentions `before_switch`, so I should update that wording. To test it, build both switch backends with and without ASan. Then run a ping-pong between contexts, plus one case where a context's entry returns so its stack is finished for good, and check that ASan reports nothing.